The open benchmark only handles PDFs and annotation packages. The app is starting to open pictures by wrapping them as a PDF, and the benchmark should measure that path too. When a picture is opened, the wrapping should count as part of the open, the same way it does in the window. If the test photo is missing, creating it should not add to the startup time.

Right now runOpenBench records the process uptime, starts a timer, and sends a package through openPackageForBench to get a PDF path. Any other file goes straight to the PDF engine. MainWindow::openPath is about to give images their own kind, checked before looksLikePackage, and wrap them with wrapImageAsPdf. So the bench should decide the same way. isImageFile comes first, then package, then PDF, so a picture whose first bytes look like a package still takes the image route. I'll call a bench-side wrapImageForBench inside the timed section, because in the window the wrapping is part of the open.

The photo needs to exist before anything is timed. ensureBenchPhoto probably generates it when it is missing and reports how long that took. I subtract that time from processUptimeMs so making the photo does not count as startup. If it fails, the run returns 1. The CRC exclusion stays package-only: crcMs stays at -1 for images, so benchOnlyMs becomes 0. A test should confirm that image paths take the wrap route, even for files that look like packages, and that the time spent making the photo is excluded.